The 时段销售查询 menu command (window sdxscx) opens nothing today. Shop staff want to see till sales grouped by time slot for one chosen day, and grouped by day across a period. Each group should show the sales amount, the discount, the number of sales and the average sale. The footer should total the amounts and counts and average the average-sale column. The single-day view needs only one date. A day with no sales should show an empty list with zero footers. This report is a standard daily check in the shop, and at present it is simply missing.

Right now QueryWindow knows two kinds of period. Today uses today's date. WorkingRange takes the session's periodStart and periodEnd. Either way it builds a start picker and an end picker. The footer handles only summed columns, and each QueryKind opens a single window. The slot sales report does not fit any of that. It needs two queries side by side: per xssd on one day, and per xsrq over a range. The first of these has a single date, and its average-sale column has a footer that is neither empty nor a sum.

I plan to add a WorkingDate period. It shows one picker, set by default to the session's period end date, and uses that picker as both start and end. That way the existing filter code covers the whole of that day and needs no new bounds logic. I also plan to add a footerAverage flag on a column. showSums already works out the column's sum over every row of the result, so the average is that sum divided by rowCount. When rowCount is zero the footer gets Decimal(0) rather than a division. The two pages go into a QueryPagesKind with tab titles 日明细 and 日汇总, shown by a QueryPagesWindow that holds one QueryWindow per tab. The registry needs a loop for that kind. I prefer this to writing a special window, because each page keeps the query, printing and footer behaviour the other reports already have.

The footer average is deliberately the mean of the rows' kdj values and not total amount divided by total count. The comment on the kind says so, and the test should pin it. On 2026-12-14, slot 09 averages 30.00 and slot 10 averages 50.00, so the footer reads 40.00, not 35.00. Over 12-13 to 12-14 the days average 6.00 and 35.00, giving 20.50. If someone later "fixes" this to a weighted average, the test will catch it.

In this test file I need new fixture sales. Four rows sit on 2026-12-14 at till 002 with xssd values 09 and 10, and one of them carries a discount of 2 so the zkje footer is non-trivial. Those rows change what the existing "till sales: the period" row sees. Over d1 to d31 it would now list T6 to T9 as well. So I start that case at 2026-12-13 and expect T2 and T6 to T9, which also checks that T1 on the 12th drops out. The other tests that read spxs_m over d1 to d31 still need a look. The member rows go through HYXF, which only links T1 and T2, so they are probably unaffected.

The new data-driven test builds the pages window from ReportKinds::slotSales() and checks the first tab's title. It checks each page's default start date: the period end, 2026-12-12, for the one-day page, and periodStart for the range page. Then it sets the dates and clicks query. For every row it reads the slot as text for page 0. For page 1 it reads the date through SqlDate::read. It also reads the amount and average through Decimal::fromVariant at scale 2, and the count as a plain integer string.

The test then compares footer columns 1 to 4. That covers the amount and discount sums, the count shown with scale 0, and the average. The empty day, 2026-12-15, must give no rows and the footers "0.00", "0.00", "0", "0.00". That proves the zero-row average does not divide by zero.